Several source files each carry their own private copy of the same small helpers. There is one for clamping an unsigned millisecond clock into a signed value, one for reading a JSON timestamp with zero as the fallback, one for testing whether a JSON value is exactly a given string, one for telling whether a record's status is terminal, and one for stripping `thr_` prefixes from thread ids. The copies have already drifted slightly in naming and in how they read the status. I want one shared definition of each used everywhere, so that behaviour stays identical across the hub, snapshot, and Codex recovery code.

Right now the hub file defines `clamp_to_i64` in its anonymous namespace and uses it to turn `now` into a signed `clock`. It also defines `record_is_terminal`, which wraps `is_terminal_status(member_text(record, "status"))`, and calls it in `apply_step`, `apply_wait`, `apply_resolve`, `apply_permission_check` and in the `late_end` check. It compares string members by hand twice: once inline in `log_event` for the event id, and once through a local `is_text` lambda in `remove_round_events`. It reads `updatedAt` with `json_i64(...).value_or(0)` in two places. The snapshot file has its own `clamp_to_i64`, `is_text` and `strip_thread_prefixes`. The recovery code rebuilds the clamp inside `Clock`, has `is_text_with` and `signed_time`, and the restore code has yet another `has_terminal_status` (built on `value_text`) plus another `strip_thread_prefixes`.

The problem is not a wrong result today but duplication that can drift. The recovery copy of `has_terminal_status` reads the status through `value_text`, while the hub reads it through `member_text`. Thread-prefix stripping lives in two places, and a fix to one would silently miss the other. So I will lift these into shared homes. The generic pieces, `clamp_to_signed`, `json_time` and `is_json_text`, probably belong in the common library header next to `json_i64` and `member_text`; that still needs a check. The hub-specific pieces go public in the hub: `has_terminal_status`, defined right after `is_terminal_status`, and thread-id handling.

For the thread ids I want more than a shared stripper. Snapshot currently asks `hub.thread_ids.contains(stripped)` directly. I will add `is_codeg_driven_thread(hub, session_id)`, which strips the prefixes itself and returns false when `thread_ids` is empty. The empty check is only a shortcut; `contains` on an empty set is already false, so nothing changes. Putting the lookup next to `remember_thread_id` keeps knowledge of how ids are stored in one file. Snapshot still strips for its own `external_ids` lookup, so `strip_thread_prefixes` stays public too. I keep the loop that removes every leading `thr_`, since some paths add it twice.

I need to keep exact semantics. `clamp_to_signed` must saturate at the largest `int64_t` as all three old clamps did. `json_time` must return `json_i64(v).value_or(0)`, matching `signed_time` and the inline reads. `is_json_text` must require a string and compare it exactly; it should probably take a `std::string_view` so both `std::string` keys and literals like "codeg" work. Once each file no longer needs `std::numeric_limits`, the `<limits>` include goes away. In recovery, the local `kMaxIdBytes` of 200 is replaced by a shared `kMaxCodexIdBytes`, and `codex_source` by `source_settings(settings, "codex")`, which needs the choices header. I should confirm that constant keeps the 200-byte bound.

The headers need declarations for `has_terminal_status`, `strip_thread_prefixes` and `is_codeg_driven_thread` in the hub header. The clamp, time and text helpers need declarations in the lib header. Then I must make sure no anonymous-namespace copy is left behind to shadow or collide with the public ones.

Tests should pin down a few things. `clamp_to_signed` at and above the `int64_t` maximum. `json_time` on a missing or non-integer value giving 0. `is_json_text` false for non-strings and for near-miss strings. `strip_thread_prefixes` on "thr_thr_x" giving "x". `is_codeg_driven_thread` false on an empty hub and true for a prefixed id whose bare form was remembered. The existing hub tests for events arriving after an end, and the snapshot tests for stale and waiting sessions, should pass unchanged.